Times formatted by the file system's formatTime come out in the machine's local zone. A stamp written in local time stops matching its own file once the clocks move to or from summer time, and when that happens the ranking that depends on those stamps is thrown away. The formatted "YYYY/MM/DD hh:mm:ss" text should be universal time whatever TZ is set to, so a given number of seconds always produces the same text. The interface comment and the tests should say so and check it across several zones and across a summer-time switch.

Right now RealFileSystem::formatTime turns the seconds into a struct tm with localtime_r and prints it with strftime as "%Y/%m/%d %H:%M:%S". The test FormatTimeIsDateBlankTimeInLocalTime sets TZ to UTC and checks exact strings. It then switches to Asia/Tokyo and expects the +9 hour result, but only when zone data is present. Finally it does a regex check on the form. The local-time design is the cause of the problem. The same stamp reads differently depending on the zone and the summer-time state when it is formatted, so a comparison of stamp text against a file's time can fail after a clock change, and the ranking built on it is discarded.

I will switch formatTime to gmtime_r and keep the strftime format exactly as it is, along with the empty-string return on failure. I could instead keep local time and try to handle the summer-time switch, or save the zone together with the stamp. Both of those add states that can still disagree with one another. Universal time gives one answer for one number, and it needs no zone data at all. The interface comment in FileSystem also has to change from "in local time" to universal time. Other implementations of the interface, such as the sim platform, probably need a look to make sure they agree.

The test should loop over UTC, Europe/Berlin, Asia/Tokyo and America/New_York, and format 1700000000 and 1711846800 in each zone. The second value is 2024-03-31 01:00 UTC, the moment of Berlin's switch. Every zone must give "2023/11/14 22:13:20" and "2024/03/31 01:00:00". Because the expected text is the same everywhere, a machine without zone data still passes for the right reason, so the fallback branch can go. The test then restores the saved TZ and still checks that zero formats as the epoch.